Removing a test tree currently changes the mode of every subdirectory it descends into, even ones it could already open. Only directories a test deliberately locked should be unlocked, so cleanup leaves the rest of the tree's modes alone, while locked directories still get removed.

Today `removeTree` calls `fchmodat` with mode 0700 on each subdirectory that `clearFilesAndFindSubdirectory` reports. It ignores the result and then opens the subdirectory with `O_NOFOLLOW`. That chmod is only needed for directories a test made unreadable, but it touches every directory. If removal stops partway, the directories left behind have new modes. Because `fchmodat` gets no flags, it also follows a symlink. Probably only real directories reach this point, but I would rather not depend on that.

I'll open the subdirectory first. Only if `openat` fails with `EACCES` will I chmod it to 0700 and try the open once more. That needs `<cerrno>`, and `errno` has to be read right after the failed open, before any other call. Other errors still break out as before. A symlink under `O_NOFOLLOW` fails with a different errno, so it is never chmodded. If the chmod itself fails, `child` stays negative and the loop stops. A test should check that a tree with a mode-0000 subdirectory is still removed completely.